The brush benchmark builds its own 6000 × 8500 test layer: 200 × 150 cells in four colours, one of them half transparent, plus a pre-stroke copy, with the worker threads warmed up beforehand. The shared benchmark support already has helpers for painted layers, but this one lives only inside the brush benchmark. No other benchmark can use the same fixture, and any copy would drift. The layer should be available as a shared, once-per-program fixture, and the brush benchmarks should produce exactly the same numbers as they do now.

Right now the brush benchmark file defines a local struct `Painted`. Its constructor resizes `copy` to kW × kH, fills it in 200 × 150 cells from a four-colour table using `CFillInfo` with `kFillCopy`, and copies the result into `image`. It then turns multithreading on, runs an empty `RunTileRows(0, 15, ...)` so the workers exist before the first stroke, and restores the previous setting. A function-local static in `Layer()` makes sure this happens once. `Stroke` takes the layer from there, and kW and kH are file constants set to 6000 and 8500.

I'm moving the struct unchanged into the shared painted-layer header, next to `Painted4000`, as `kvbench::CellLayer` with a `Cells()` accessor that keeps the function-local static. The header's helpers are inline functions in namespace kvbench, so this follows its existing pattern. Making the dimensions static constexpr members lets this file define kW and kH from them, so the numbers exist in one place. The density buffers in `Stroke` are sized from kW and kH and stay consistent with the layer.

The header now needs `thread.h` and `tile_jobs.h`, and its code has to use `neet::` explicitly because there is no using-directive there. This file no longer needs `fill.h` or `tile_jobs.h`. It still includes `thread.h`, since `Stroke` calls `NMultiThread` and `NSetMultiThread` itself. The fill pattern, colours and warm-up must match byte for byte, and a rerun should give the same dab counts as before.